The editor needs two tools that the processor does not offer yet: choosing what the output auditions, and taking an INPUT learn measurement. Both need state shared between the editor and the audio thread that is not a saved setting or an undoable parameter.

Right now the processor header has accessors for the editor-facing pieces: `analyzerTap()` returns the `AnalyzerTap`, the compare slots sit next to it, and `parameters` holds the APVTS. There is nowhere to keep what the output should audition or the state of an input learn. Putting either into the APVTS would make them saved and undoable, which is wrong for momentary editor tools. So I follow the existing `AnalyzerTap` pattern. I add a `vovuza::Audition` member and a `vovuza::InputLearn` member, each with a non-const reference accessor, and I write a comment saying these are not settings.

The new headers `Audition.h` and `InputLearn.h` have to exist with these types. `processBlock` probably needs to read the audition request and feed the learn, and the editor needs to wire its controls to them. Both types are probably touched by the audio thread, so they should use atomics, as `mainInputChannels` does. A test should check that setting an audition choice changes what reaches the output. It should also check that neither object's state shows up in saved state.